When a database server stops answering without dropping the connection, as with a hung process or a cut network, the editor freezes for a very long time. No message appears. Today only a server that actually goes away is reported, with a message naming it. A silent server should also be reported soon, naming the server and saying that it does not answer. After the server comes back, the editor should work again.

The test that covers a server going away currently kills the server with an abrupt stop. It then checks three things: the message names the server as 「host/port」, it leaks no SQL text, and the editor recovers once the server is started again. It never covers the held case, where the socket stays open and nothing replies. That case is the dangerous one, because the client library waits on it for as long as the system keeps the connection. The fix in the database layer asks the server for a sign of life before attaching. It also watches each running call and closes the connection under the call when the server goes silent. That produces a distinct "does not answer" message.

I make the test data-driven with two columns, held and saying. The killed row expects 接続が切れました and the held row expects 応答しない, so each path's wording is pinned down as well as the server name. The test server needs to be able to freeze and thaw the process. On POSIX that is SIGSTOP and SIGCONT. Its stop should thaw first, because a held process does not act on SIGTERM. The recovery half of the test thaws the frozen server instead of restarting it. That proves the editor works again once the same server resumes answering.